The preview pane's miniature orrery is drawn in two layers today. The ring lives on the window's canvas, but the Sun and the planet are painted on top by each platform's window code, each in its own way. So the canvas never holds the finished picture, the Win32 and Qt previews can disagree about a circle's exact pixels, and none of it can be checked in a test. The Sun and the planet should be part of the canvas picture. Each tick should repaint only what changed around the planet and look exactly like the picture drawn afresh.

In the Win32 window, Form_Load draws the ring through the scene, throws away the canvas's dirty region and invalidates the whole window. Each Timer1_Timer works out the planet's pixel box before and after MovePlanet with PixelCircle and invalidates both boxes. Paint builds a compatible memory DC and bitmap on every paint. It calls Render there, which blits the canvas and then fills the Sun and the planet with GDI Ellipse, using a null pen and a brush made from the shape's colour through ToColorRef. The result is then copied to the screen. PixelCircle pads its box by one pixel because GDI fills an ellipse a pixel short of its right and bottom edges. The Qt window has its own PixelCircle and presumably its own painting.

The cause is that the shapes are not on the canvas. The canvas has only the ring, so the finished picture exists only inside a paint call. Its pixels depend on each platform's ellipse rasteriser, and the scene tests can check geometry in twips but not what ends up on screen. Keeping the window-side circles and trying to line the two platforms up would keep that split. I would rather have the scene draw both shapes through the Canvas interface. That covers both windows with one piece of code that a PixelCanvas test can inspect.

So PreviewScene gets a DrawShapes(Canvas&) that puts the two shapes over the ring where they now stand. It also has to restore the ring wherever the planet stood before. For that the scene remembers the disc it last drew for the planet. That memory must be empty before the first draw, so there is nothing to erase at load. On the window side, frmPrev's DrawShapes calls the scene and turns each rectangle from canvas_->TakeDirtyRegion() into an InvalidateRect. Form_Load calls it after CentreSunAndDrawRing, so the ring's dirty area and the shapes go out together. Timer1_Timer calls it after MovePlanet. PixelCircle and ToColorRef are then unused.

Paint no longer needs the off-screen bitmap. The canvas already is the back buffer, so I blit only paint.rcPaint from it in one piece, and there is no flicker of the planet over the ring to guard against. Render keeps its signature but only blits the whole canvas, and its header comment drops "canvas and shapes". The Qt header loses QRect and PixelCircle and gains the same DrawShapes. Its implementation still needs the matching change, and the scene header comments should say the picture is drawn through the canvas.

One edge case is a timer tick arriving before Form_Load has created canvas_. DrawShapes returns early when canvas_ is null. The tick still moves the planet, and the later load draws the first picture from the right position. Rectangles from the dirty region are width and height based, so they need converting to RECT's right and bottom edges. rcPaint needs the reverse conversion into a PixelRect.

Tests on a PixelCanvas with a glyph source that prints nothing should pin the pixel footprint at load. The Sun's edges should fall on specific whole pixels and the planet's too, with background just outside each. Over 45 ticks, every tick's canvas should match a fresh scene moved the same number of times and drawn once. The planet and Sun pixel counts should stay constant, so nothing trails behind the planet. Each tick's dirty rectangles should be non-empty, should total at most two planet-sized boxes of 12 by 12 pixels, and should never touch the Sun's box.